The reader classes carry names that are hard to read and out of step with each other: the base interface is readWriteInterface, and the format readers are FileReadSeekVmdk and FileReadSeekQcow2. These are read-only disk readers. Give them short, consistent reader names so the code is easier to follow and says what each class is.

The piece helpers in this file are written against readWriteInterface. storedPieceRun takes a const readWriteInterface* parent, and pieceFileStretch returns an optional readWriteInterface::FileStretch. The header behind them points at the same interface in PieceReadState::parent and in the comment on readPieces. Elsewhere the format classes are FileReadSeekVmdk and FileReadSeekQcow2. The "readWrite" part is misleading for readers, and the FileReadSeek prefix is clumsy. I am renaming the interface to DiskReader and the concrete classes to VmdkReader and Qcow2Reader, so each name says what the class does.

This is a pure rename, so I will not add a compatibility alias. A typedef under the old name would keep the misleading name alive. The signatures here and in the header, the PieceReadState field, the doc comment, and the dynamic_cast to the VMDK type in openParent all have to follow. Any other user of the old names, such as other format readers and tests, probably needs the same treatment and still needs a look. Nothing about behaviour changes, so I expect the existing tests to pass unchanged once everything compiles.